Each diagram tab of the main window ("Pre process" and "Post process") has a property panel on the right, but it stays empty. The tab's editor only draws and moves the diagram, so selecting something on it shows nothing to edit. The panel should show the properties of the current selection and follow it as it changes. Edits made there to the page or to a note should count as changes to the document, just as moving an item does. The panel should also never be narrow enough for a variable entry's "Delete" button to cover its type drop-down.

Today DiagramTab::build makes a TImageGraphEditor from the image, the two scroll bars and the editor source. createDiagramTab gives the property panel a QScrollArea, propertyScroll, that is resizable but has no content widget. The splitter is set to give the panel a fixed 260 pixels and the diagram the rest of TMainFrm::DesignWidth. Nothing puts property rows anywhere. The header's comment already names the next step: the editor becomes a panel changer that keeps a property panel inside propertyScroll in step with the selection.

So I will use TPanelChanger in place of TImageGraphEditor, both in build and in the header's unique_ptr and forward declaration. A panel changer needs a widget to build its rows on. I will give propertyScroll a named content widget, propertyRows, and pass it as the first argument. It gets a name in kTabNames, "PrePropertyRows" and "PostPropertyRows", the same way every other widget of the tab is named. The panel changer's tags editor also has to know the scroll area, so that it can scroll rows into view; I will set TagsEditor()->ScrollBox to propertyScroll. The simpler choice would be to let the rows live straight on propertyPanel with no scroll area, but the scroll area is already there and is already watched for resizes, and other code, such as showing where a compiler error is, probably looks through propertyScroll->widget() for the code editor.

Edits in the panel change the page or a note, so they have to reach the window's dirty flag. DiagramSettings::changed is already the hook for moves, so I will connect the editor's OnChange to it. The lambda copies the function and tests it for emptiness before calling, because a caller may leave it unset. The comment on changed needs to say that it now covers panel edits too.

Width is the part that is easy to get wrong. A variable entry's row puts a 100-pixel name edit and a 100-pixel type drop-down side by side with 2 pixels between them, then the 72-pixel "Delete" button at the right edge, again with 2 pixels of gap. If the rows are narrower than 276 pixels, the button lands on the drop-down. The minimum therefore belongs to the rows, not to the outer panel. On top of it the panel needs room for a vertical scroll bar that may show, so I will add the style's PM_ScrollBarExtent, and twice the frame width. The result becomes the panel's minimum width. It also replaces the hard 260 in the splitter's starting sizes, so that the first layout already respects it. Taking the number from the style rather than hard-coding it keeps it right across styles. That needs QStyle included.

The case where the entry's name edit runs the full width under the button is handled in the tags editor, which stops the text short of the button. That is not a matter of panel width.

A test should pin down a few things. With the vertical scroll bar visible, the rows are at least 276 pixels wide. At the panel's minimum width, the "Delete" button does not overlap the type drop-down. Editing a value in the panel calls changed. Selecting a different item rebuilds the rows on propertyRows.